In the Contacts tab, pressing the delete key removes the selected contact right away. There is no question first, so a stray keypress loses an address-book entry for good. The other tabs already ask before doing anything that cannot be undone. Contacts should do the same: it should ask "Delete contact "<name>"?", close the question at once on n or Esc, and delete only on a yes given after the question has been on screen long enough to read. The log line should also name the contact that was deleted.

Today `ContactsTab::on_list_key` sends `AddressBookDelete` with the selected contact's id as soon as `wallet_delete` matches. On success the callback logs a generic "Contact deleted" and reloads. The existing test `EditAndDeleteWithoutAQuestion` pins exactly this behaviour by expecting one `AddressBookDelete` right after pressing `d`. Nothing stands between a mistyped key and the loss of the contact, which is inconsistent with the other tabs, where irreversible questions ignore an answer that arrives too soon.

I want the delete key to open a question and send nothing. The state is a `deleting` optional that holds the id and the name captured when the question opens. The tab's `question` timing is marked opened, using the tab's `clock`, which tests can steer like the other tabs' clocks. I capture the id and name instead of re-reading `contacts[a.selected]` on the answer. That way a reload or a selection change in between cannot point the deletion at another contact, and the log can say "Contact 'Bob' deleted". `on_key` sends every key to `on_delete_question_key` while `deleting` is set, ahead of the form and list handling, so list navigation cannot move things under an open question.

In the question handler I use the shared answering rule rather than writing a contacts-specific timer. Deny, n, N or Esc close the question at once. Approve, y, Y or Enter go through `answer_once_read` with the clock. If that refuses, the question stays open and a warning notice says why. Only after it accepts do I clear `deleting` and send the request. Keys that are not a valid combo are ignored, and any other key does nothing. The hints switch to the approve label plus "[Esc]Cancel" while the question is open. The draw path must render "Delete contact "<name>"?", which I still need to wire into the tab's drawing.

Other tests change with this. The Requests delete question now goes through the same read check. The two Requests tests that answer it need the shared fake clock advanced by `ReadingClock<std::string>::kReadTime` before the answering key, both for the y/Y answer and for the Enter that dismisses the "gone" notice. The Settings tests get their own steered clock and a helper that draws the question and then advances the time. A separate questions test file covers bounced keys, bursts and the help overlay across tabs.

In the contacts test itself I rename the case to reflect the new flow. It points `contacts_tab.clock` at the steered clock and presses `d`. It then asserts that `deleting` is set, that no `AddressBookDelete` has been sent yet, and that the screen shows the question naming Bob. Next it advances by the reading time and presses `y`. Finally it checks that exactly one delete was sent, that it carried id 7 (looked up two entries back in `daemon.sent`, since the reload follows), and that the last log entry is "Contact 'Bob' deleted".